A SIGTERM, SIGINT or SIGHUP that arrives before the main loop installs its signal handlers takes the default action and kills the program outright, skipping the orderly shutdown. The same happens after shutdown has begun and the handlers are removed. A stop at any moment of the run should end it in order. A signal that comes too early should reach the loop once it exists. The signals should not kill the process while teardown is under way.

Today install_signal_handlers sets g_signal_target and g_signal_hook, and the first time it runs it also creates the pipe, the watcher thread and the sigactions. remove_signal_handlers puts the old actions back and joins the watcher. So a signal during the program's early setup or late cleanup takes the default action. I want to split catching the signals from attaching a loop. The setup part moves into a catch_signals helper, called with the mutex held. hold_stop_signals calls it on its own, and detach_signal_handlers only clears the target and hook, so the signals are still caught. When the watcher reads a signal with no target and no hook, it sets g_stop_waiting. install_signal_handlers then passes that stop on at once: it posts WM_CLOSE and calls the hook on the caller's thread.

In app_main, a guard object holds the signals from the start and calls remove_signal_handlers when it is destroyed. finish and finish_early switch to detaching. remove_signal_handlers clears g_stop_waiting after the join, so a stale stop does not carry into a later run. The tests should check two things. A signal raised before install gives exactly one WM_CLOSE and one hook call. A signal after detach reaches no loop and leaves ordinary messages dispatching normally.